When the split method also estimates the failing side, its failing roots use the same particle count and walk steps as the satisfying roots, and those grow with the formula's size. The failing roots' ascent from the minimal clauses walks few sizes where failure is rare, so on large formulas this costs much more time and memory and gains nothing. The failing roots should keep fixed, modest settings regardless of size. Any --particles or walk steps the user gives should still apply to both sides, and the memory estimate should match.

Right now `descentSettings` builds one `DescentSettings` from `DescentSettings::forVariables(problem.variableCount)` and then overrides it with the user's particles (when above zero) and walk steps (when zero or more). `splitTargets` never says anything about settings, so the estimator runs both sides with that single size-scaled choice. `memoryNeeded` receives two booleans, `failing` and `splitPerVariable(settings)`, and charges every particle for a cover state plus, when failing, a clause containment. In effect it assumes both sides use the same particle count.

I plan to pull the override logic into a small `givenOr` helper. `descentSettings` will then be `givenOr` applied to the size-based choice, and `splitTargets` will fill `targets.failingSettings` with `givenOr(DescentSettings{})`. That way the failing side starts from the plain defaults, which the header comment says is 32 x 16, while explicit user values still win on both sides. I prefer this to adding a separate flag for failing particles because the user-facing options stay as they are. `failingSettings` is filled even when the side is not failing, which does no harm because it is then ignored. `memoryNeeded` will take the whole `SplitTargets`. It will read `failing` from it and decide per-variable from `targets.law.isUniform()`, and it will count satisfying particles and failing particles separately. I still need to check whether `splitPerVariable` has other callers and agrees with the law that `splitTargets` sets.

A test should check three things. On a large formula with the failing side, the failing roots use the defaults rather than the size-scaled settings. Given particles or walk steps apply to both sides. The memory need with failing roots now grows with the failing particle count rather than the satisfying one.